Transmitting a declaration and printing one or its receipt now open real screens, yet the main window still falls back to "Esta função ainda não está disponível nesta versão do programa." when a screen is missing. That placeholder message no longer fits. A command with no screen should simply open nothing.

Today, when MainWindow::openScreen finds no factory for a ScreenKind, it calls showNotAvailable with a title from screenTitle. That pushes an information prompt saying the function is not available yet. It was a stopgap while Transmission, PrintDeclaration and PrintReceipt had no screens. Now that those screens exist, the notice is dead weight. It also agrees with the header comment, which promises a notice. So I drop showNotAvailable and the screenTitle helper, and let a missing factory return nullptr exactly as a factory that yields no widget already does. I update the comment on setScreenFactory to match. The null return keeps commands enabled, because nothing calls showChild.

The old test expected the notice titles and should be replaced. The new one should start the program, then trigger each menu item, toolbar button and print drop-down entry. It should check that the right screen object name appears as the single subwindow and that commands are off while it is open. With nothing generated, each screen should report "A unidade não contém declarações." and close, which turns the commands back on.